When an earlier installation's history names a source folder that, once links are resolved, has a newline in its name, the graphical start goes ahead anyway. That newline would end up in every copy line and in the next history. The start should refuse such a source instead: show an error box, exit with status 1, and leave the installation untouched.

Today a newline is caught only in the destination and the setup description path as typed. refuseNewline uses a plain strchr, so a link that resolves to a name holding a newline gets through. The source read back from an earlier history is not checked at all. The fix is for main to consult HistorySourceHeldNewline after earlierInstallation comes back false and to call failWith with "Error: the source directory holds a newline". Checking later, in TR_instSetSourceDirectory, would only print to stderr and exit, and the graphical user would see no box. The same resolved-path test, TR_instPathHoldsNewline, belongs in the argument checks, the child's browse callback and the change-destination chooser, so that no entry point lets such a source through.

The test in this file should plant a history for core and docs. It then makes a directory named "a\nb", links "source" to it, and rewrites line 4 of .small.his to point at the link. That way the literal history text holds no newline and only resolution reveals one. The test should pin the exact box text with its single OK button, status 1, and a history file byte-identical to before.